Running the PulseAudio-backed test suite under the leak checker produces leak reports that cannot be suppressed. Memory kept by ALSA plugins shows up with no module name, because PortAudio's device probing loads and then unloads those plugins. The existing system-library suppressions therefore miss it. The suite should run clean under the leak checker without hiding real leaks in our code.

The suite's SetUpTestSuite starts a PulseAudio server through a script, records whether it came up in s_serverUp, and sets JACK_NO_START_SERVER. When PortAudio later enumerates devices, ALSA dlopens its plugin shared objects and dlcloses them afterwards. Any allocation those plugins keep for the life of the process is then attributed to an unmapped address. The leak checker reports the stack without a module name, so a suppression keyed on the library cannot match it. Adding broad suppressions with no module would risk masking our own leaks, so I would rather keep the module mapped.

My plan is to dlopen every .so under the usual alsa-lib directories with RTLD_NODELETE before any test runs. The candidate directories are the x86_64 and aarch64 multiarch paths plus /usr/lib and /usr/lib64. Once pinned, ALSA's own dlclose cannot unmap a plugin, and the stacks keep their module names. Directories that don't exist must be tolerated silently, so I use the error_code overload of directory_iterator. dlopen failures on individual plugins are harmless and can be ignored. The handles are intentionally never closed. The check that matters is that the suite passes under the leak checker with the existing suppressions.